Two binding files each carry their own ASCII check and their own code for building a Python str from ASCII bytes. The msgpack decoder checks one byte at a time, while the key code checks eight bytes per step. I want a single shared ASCII test and a single str constructor used by both. That keeps the two paths consistent and lets the decoder use the faster check.

At present the msgpack decoder has a private static is_ascii that loops byte by byte. When a string is longer than one byte and is all ASCII, it calls PyUnicode_New with max char 127 and memcpys the bytes into it. Other strings go through PyUnicode_DecodeUTF8. The map-key path uses the same is_ascii to choose between interning a fast fixstr and falling back to value(). The key file has its own is_ascii, which ORs 8-byte words and masks the high bits, and it builds the str with the same PyUnicode_New-plus-memcpy pattern. Keeping two copies invites drift, so I'll move both pieces into binding/ascii.hpp under py:: as is_ascii and ascii_str. I'll use the word-at-a-time version, because it returns the same answer as the byte loop.

Callers stay the same apart from the names. They keep the n > 1 guard, the decoder still wraps the result in made(), and key_str keeps surrogateescape. ascii_str has to return nullptr when allocation fails, as the inline code does now. Tests should cover ASCII and non-ASCII strings and map keys at lengths around the 8-byte boundary, including a high byte in the tail.